When a save's commit cannot look up the working file's name, for example because the folder can no longer be searched, the save reports that another entry was swapped in and the save did not land. That reason is wrong. The save should still fail and leave the old file in place, but it should give the system's own reason, such as "Permission denied", so users and callers can see what actually happened.

Today IFileReplaceCommit checks the working name with WhatNameHolds. Anything other than TheFile or Nothing sets swapped, and a swap ends with kReplaceSwappedReason. A lookup that fails with an error probably falls into that bucket, so an EACCES on the folder comes out as "another entry took the place…". After the rename, a failed NameHolds is also read as a swap, even though the rename did land. I am restructuring the commit so that failures other than a bad handle or a failed random name exit through one helper, which discards the working file and gives either a fixed reason or the errno. A failed look before the rename then returns its errno as the reason. After a successful rename, a failed look means the file is in place. A real mismatch at that point gets a separate replaced or removed reason, because the previous file is gone from the name. The header comment and the rename case of the existing swap test change to match.

The test must make the look fail at the right moment. The path depends on whether the working file starts unnamed or named. So I act at the "link" step for unnamed files and the "create" step for named ones. At that point I drop the folder's execute bit. This only works for a non-root user, so the test skips when it cannot run as an ordinary user. I restore the folder's permissions before asserting so cleanup still works. The test then pins down three things: the answer is -1, the reason is "Permission denied", and z.kvq still reads "old".